When a header search finds nothing, the results table is simply blank, so the user can't tell whether the search failed, is still running, or found no matches. The empty table should say in place what was searched and which frameworks are never searched, and screen readers should announce the same.

MyTableView today is a QTableView with a preferred first-column width and some key handling. Nothing draws anything when the model has no rows. The delegate knows why the table is empty: the SDK, the string, the comment and case options, and the skipped frameworks. So the view only needs a way to show a given text. I'll give it a settable empty text, stored in m_emptyText. paintEvent calls the base class first and then, only when the text is set, a model exists and rowCount is zero, draws the text with a QPainter on the viewport. The text uses the PlaceholderText palette colour, is centred horizontally, aligned to the top, word-wrapped, and inset by one font-height margin.

An overlay QLabel would also work, but it would have to track resizes and row changes. Painting follows the model for free. The setter also sets the accessible description so screen readers get the message, and it updates the viewport. The delegate clears the text when a search starts and sets it on a finished search that wasn't cancelled and found no rows. A test should check that the text stays empty after a search with hits and that it holds the exact sentence for each combination of options.